The progress window that shows while a report job runs is built by a helper class buried inside the main window's source, so only the main window can use it. Other parts of the app that start jobs cannot show the same progress window. It should be obtainable from the progress window's own module, with the same behaviour as today.

Today the main window's source holds an anonymous-namespace class, TProgressPresenter, that implements IJobProgress. It owns a TfrmProg parented to the owner widget. Its constructor sets the headline, hands the window the report's FStop flag, watches FProgressLabel and shows the window. Its destructor clears the stop flag and the watch, so the window never keeps the pointer into the report past the presenter. That logic is about the progress window, not the frame, and it is stuck where no one else can reach it. That matters more as the headers are being spread into frame, windows, commands, workspace and uikit folders.

I will move the class unchanged into the progress window's source, keep it private there, and expose a factory that takes the owner, the report and the headline and returns a std::unique_ptr<IJobProgress>. Exporting the class itself would also pull TfrmProg's details into every caller. Hiding it means callers only see the interface. The header now includes workspace/ReportJobs.h for IJobProgress. The main window must call the factory wherever it used to construct the presenter, and that still needs checking. A test should confirm that destroying the returned object detaches the stop flag and the watched label before the report can go away.